Today every event or thread that a wait has to block on gets an eventfd descriptor. It gets one on demand, or permanently once someone asks for it through EventDescriptor. A service that holds an event and a thread per instance can therefore burn through descriptors, and creating one can fail with EMFILE in the middle of a wait. Waits on events and threads should hold no descriptor at all, and a SetEvent must still reach every waiter. Only process handles should remain descriptors.

Right now SignalObject lazily creates an eventfd in BeginPoll or Pin, counts pollers and closes the eventfd when the last one leaves unless it is pinned. SignalLocked writes to it and ClearLocked drains it. That is why a blocking wait can fail with ERROR_TOO_MANY_OPEN_FILES, and why the descriptor-hygiene test has to account for two extra descriptors after calling EventDescriptor. I am replacing the eventfd with an intrusive list of waiters. BeginWait links the calling thread and returns -1, so there is nothing to poll. SignalLocked sets the flag and sends WakeSignal() with pthread_kill to each linked thread, which is blocked in ppoll with the wake signal unblocked, or has not yet entered ppoll.

The hard case is a set that lands between linking and entering ppoll. The waiter must keep the wake signal blocked (WakeableMask) outside its poll so the signal stays pending and interrupts the next ppoll rather than being lost. Every linked thread unlinks itself under mu_ before leaving its wait, so pthread_kill never targets a dead thread. EventObject::Acquire goes away, since the in-memory flag is now the only truth. EventDescriptor is removed as well, and callers that polled it probably move to a WakeOnSet-style link.

In this file I drop the eventfd check from the child's descriptor listing and the EventDescriptor assertions. The expectation becomes open_before + 1, because only the process handle is a descriptor. The failure-injection test shrinks to pidfd_open errors. A new test should check that a blocked waiter in ppoll holds no descriptor, and that a set before or during a poll both interrupt it.